When the input file name points at a device that is unavailable, such as "LPT1:x", the program stops with "Unrecoverable error-- " followed by the error number. A device I/O error also ends the program. Both should be handled like a refused file or a folder: show the error's own message with "; try again." and ask for the name again, because another name fixes it.

Today isRefusal accepts only kPermissionDenied and kPathFileAccessError, so kDeviceUnavailable and kDeviceIoError take the fatal path. In the sample-file test, "LPT1:x" is pinned to "Unrecoverable error-- " plus the code, in a test of its own. From the user's side that is wrong: a device name is just a name that cannot be opened, and retrying is the reasonable response. I will widen isRefusal to include both device errors. Its comment will then say "file or device". I am not adding a separate device branch, because tryAgain already builds the message from errorMessage, so "Device unavailable; try again." and "Device I/O error; try again." come out with no extra code.

For tests, "LPT1:x" joins the wrong-name cases, expecting the device message on row 1 and the re-prompt on row 2. The test for fatal open failures goes away. In the error-trap tests, both device errors leave the fatal list and kTooManyFiles takes their place, so the fatal path is still covered. The retry table gains kDeviceUnavailable for both handlers and kDeviceIoError for the input-file handler.